When a learner's results are kept, each record is tied to the test file by its name and a SHA-256 hash. Today that hash comes from opening and reading the file a second time after it has been loaded. If the file changes or cannot be reopened in between, the record can name bytes that were never used for the test. Separately, `kiv --collect` decodes every picture in the test even though re-grading never uses them. The record's identity should match exactly the bytes that were loaded, and collecting should not touch pictures.

Right now `plan_start_with` loads the test and then calls `test_file_identity(first, loaded.question)`. That function opens the path again with an `ifstream`, reads it into a string and hashes that string. Nothing checks whether the open worked. A file that is replaced, or that fails to open on the second read, gives a hash that does not match the content the learner actually answered, because an unreadable file hashes as empty. The loader has already read those bytes. The fix is for the `LoadResult` to carry the hash of what it read, and for `test_file_identity` to take the whole `loaded` and use `loaded.sha256` and `loaded.question`. I still need to check that the loader fills that field for every kind of file it accepts, including files with several questions.

In `plan_collect`, the caller's `decoder` is passed straight to `load_test_file`. Re-grading needs only the pairs, so collect should load with a decoder that declines all pictures, and the decoder parameter goes away. A test should check that collecting over a test whose pictures are missing or undecodable still grades.

There is also a structural tangle. `collect_plan.h` includes `start_plan.h` only to get `StartPlan`, and `usage_text` in the start-plan file calls back into `collect_usage_text`. I will move `StartPlan` into its own header and move `usage_text` and `version_text` into a usage unit that holds the --collect lines as well. Collect then no longer depends on the start plan, and `start_plan.h` includes both new headers. Tests should pin the help text so it stays byte for byte the same. They should also check that a recorded identity's hash equals the SHA-256 of the file as it was loaded.